Every place that reports an error or shuts a run down repeats the same follow-up by hand: check whether the controller is being removed, stop the game and Air client, then call the exit callback unless removal began. These copies have drifted and are easy to get wrong. The wanted outcome is one consistent ending for every caller, so that a step reliably stops once Remove has started.

Right now ReportError returns nothing, so every caller follows it with its own IsRemoving check. StopGameAndAir stops the game and then, unless removal began, the Air client, but it never calls the exit callback. Close, LaunchGame, the Air handler's invalid-message branch and FatalStreamFault each append CallExit behind yet another IsRemoving test. The abandoned flag in LoadPatcherLibrary is built from RunCallback's result and then ORed with IsRemoving, which is roundabout. I plan to have ReportError return whether the step may go on, meaning it returns false once Remove has begun. I also plan to fold the exit callback into the stop routine under the name EndRun. That lets FatalStreamFault disappear. A separate exit helper would keep the duplication alive, so I am not adding one.

Ordering matters. EndRun has to return right after stopping the game if removal began. It then stops Air and calls CallExit only if removal still has not begun. In SuperviseAir, when a game is running no error is reported, so the step simply carries on. The patcher flag can become plain IsRemoving after the callback has run. Tests should pin down three things. Removal during the game stop must skip both the Air stop and the exit callback. Removal during the Air stop must skip only the exit callback. A removal triggered from the error callback must end StartArgsExplicit with a return of 0.